Each overlay card (assistant, bridge, curve, reference) paints the same card body, coloured top strip and outline by hand after dimming the backdrop. The copies have already drifted: one hard-codes the strip width. The shared look should live in one place, and each overlay should say only how its rim differs.

Today drawBackdrop only fills the dim colour and reports a CardReach. Each caller then repeats the same steps: the header-to-background gradient body, the three-colour strip 16 in from each side and 3 high, and the outline drawn at reduced(0.5f). Then each returns early for CardReach::rim. The real differences are few. ReferenceOverlay brightens the outline on drag hover (accent, 2.5 thick) and runs its strip colours from 16 inside the card's sides, while the others run them from the card's edges. BridgeOverlay uses a literal 828 for the strip width, and I need to check that this equals its panel width minus 32 before the shared code takes over.

So I fold the rim drawing into one drawBackdropAndRim that takes a small CardRim struct holding the outline colour, the thickness (default 1.0) and the strip gradient inset (default 0.0). The overlays without special needs pass only { colours::outline }. Every caller then returns unless the result is CardReach::inside. I declare the function out of line, so its body probably moves into a source file. A test should pin down three things. A clip beside the card paints only the dim and returns none. A clip on the rim draws the rim and returns rim. A clip inside returns inside.